Brunok's slam and shockwave moves are written in local, hand-rolled forms. Each move clears the four motion words one by one, switches state and reports the frame with helpers the other player move files are dropping, and builds its hit-routine cell and reaches the Climber's hook through a double load from the parent pointer. The other player files are moving to one common set of kit helpers. This file should use the same vocabulary, so the move code reads alike across players. The game's behaviour must not change at all.

Today the slam is three states: Brunok_SlamStart, Brunok_SlamImpact and Brunok_SlamRise, which ends in Player_AttackDone. Each one ends by calling switch_to with the next routine's fn_value and returning status_result. SlamStart stops him by looping over kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY and storing zero in each. The shockwave step declares a zn::RoutineCell and stores the 32-bit value of Brunok_ShockwaveHit into its bytes by hand. Brunok_FrameExtras reaches the Climber's after-look hook by loading the parent record pointer from kRomBrunokParent and then loading the slot at kClassHookAfterLook inside it.

None of this is wrong. The trouble is that every player file grew its own copy of these idioms. The crouch and pounce file, the Varko file and the Brunok core file are all moving to the shared kit helpers: set_state, frame_changed, run_state, keep_state, stop_motion and parent_routine. The core file also loses its private parent_slot and now passes kRomBrunokClass instead of kRomBrunokParent. If this file kept the old names, it would be the one place still using a different vocabulary for the same steps. It might also still depend on kRomBrunokParent after the rest no longer do.

The plan is a mechanical swap. The four-field loop becomes stop_motion. Each switch_to becomes set_state, and each status_result becomes frame_changed. The hand-built hit cell becomes kit::routine_cell(Brunok_ShockwaveHit). The after-look call becomes parent_routine(kRomBrunokClass, kClassHookAfterLook). I could keep thin local aliases with the old names, but that would keep the split alive, which is the thing the other files are removing. So I include game/kit/calls.h and game/kit/fields.h directly. I also move the effects_routines include into its sorted place while I am in the include block.

The equivalences need care, because a near-miss here is silent. stop_motion has to zero exactly those four words, no more and no fewer; if it also touched the max speeds, the later rise would behave differently. I still need to look at its definition. frame_changed must return the same value status_result did, since the caller of the state routine acts on it. parent_routine now takes the class address rather than the parent-pointer address. It probably finds the parent through the class record, but I have to confirm it lands on the same slot that the old double load reached from kRomBrunokParent. routine_cell must fill the cell with the same four bytes, and Coll_PointInList must read only those.

Order matters in one spot. In SlamRise the state delay is stored after the state switch, and in the other two states before it. I keep each statement where it is, so any side effect set_state has on the delay word stays ordered as before. The other calls in these states are untouched, and so is the shockwave logic: the front flag, the step, the hit lists and the return values.

A test should drive a full slam and check each step. Motion is zeroed on start, and the state delay is 255 in each state. The states run in order through to Player_AttackDone, with the same return value each frame. The hit cooldown is set on impact and cleared on rise. A shockwave front must still report hits through Brunok_ShockwaveHit. Brunok_FrameExtras must still call the Climber's after-look hook with the record. Comparing object records frame by frame against the current build would pin down all of this at once.